The consent-chain tests each assemble a running application by hand. They build their own offline HTTP client, their own scheduler, browser and window, and they drive startup themselves. The MyApp tests and the notification tests do the same kind of setup in their own way. As a result, every file carries its own copy of the app harness, and those copies drift apart. We want the consent tests to run on the same shared application bench that the other suites use. That bench must still start before any consent and keep the settings store across runs, and the tests must check exactly what they check today.

Today this test file defines a private AppRun struct. It wires an AppContext with a MemorySettingsStore, a ManualScheduler, an OfflineHttp, a RecordingBrowser and an RlottieAnimationLoader. It builds a QtWindowController on a host widget, sizes it to 1280×720 by default, and runs initializeApp with stubbed startup steps. Then it completes the store, creates MyApp with defaultMyAppServices, runs due timers and tears everything down in its destructor. It also offers route(), page(), click() and finishSplash(). The other suites, the MyApp tests with RunningApp and the notification tests with their own bench, repeat nearly the same assembly. That duplication is what I want gone.

The shared AppBench takes Options with a view, a consented flag, a settings store and services. It exposes window, app, clock, http, settings, context, route(), page(), click(), advance() and navigator(). Here I need two things from it: the run starts before the user agrees to anything, and the store is supplied from outside so a second run can read what the first one wrote. A small helper, runOver(store, view), builds Options with consented set to false and the store moved in, with AppBench::desktop as the default view. I take for granted that desktop matches the 1280×720 the old default used. I should check that, because the splash asset choice and the EULA layout depend on the view.

finishSplash was a member. It now becomes a free function that advances the bench by 2100 ms, since AppBench has no reason to know about the splash length. That keeps the 1900 ms check in the splash test meaningful: at 1900 ms the route is still "/", and the extra 2100 ms carries it to "/eula". Wherever the tests touched the clock through a pointer, they now go through run.clock as a member, with advance and runDue called on it directly. The bench's clock is probably a member object and not a shared pointer. I still need to confirm that in app_bench.h, just as I need to confirm that http remains a pointer exposing requests, because the no-server-requests test still reads first.http->requests and next.http->requests.

I could have made AppRun derive from AppBench, the way the MyApp suite now derives RunningApp from CountedServices and AppBench. But this file needs no custom services. It only needs the defaults, so the plain bench plus an options helper is enough, and AppRun with OfflineHttp can be deleted. That removes the includes for the window controller, the rlottie loader, the HTTP client, the URL launcher, the recording browser and the firmware download info. In their place comes app_bench.h.

The edge cases to keep are these. The bench must not mark consent when consented is false, or the first-start chain would skip straight to home. Its startup must still complete the store and run due timers, so that the splash is playing on the first frame. The declined-policy test runs one bench in an inner scope and a second one after it over the same store. So the bench's destructor must detach its content cleanly, and a fresh bench must re-read the stored agreement. The splash test sets window size through WindowSettingsRepository before constructing the bench and then expects contentSize() to equal the case view. The bench therefore has to honour the view it is given, both for a phone-sized and a desktop-sized case.

The tests themselves stay unchanged in what they assert. The chain still runs splash → EULA → privacy → home. An updated version still clears the stored agreement. A declined policy still leads straight home at depth 1 with no HTTP requests after a second of virtual time. The privacy row still stores at once, and the test-server banner still appears only in test mode and opens the diagnostic section. If these still pass on the shared bench, it reproduces what AppRun did.